When the consuming overload makes rewrites that lengthen the text, it sets aside carry room of twice what it carries plus a chunk. That roughly doubles the extra memory it needs beyond the buffer. The carry should need only what it carries, plus a chunk or one replacement on top. The output must stay the same and long stretches must still move correctly, so the memory cost stays close to the documented bound.

Today `carryRoom` returns 2 × (shift() + more × m_d) plus the larger of kChunk and m_n + m_d, and the comment describes this as twice what the carry holds between rewrites. The factor of two exists only for the long-stretch branch. When `to - m_taken` exceeds `carried` plus kChunk, that branch puts what the stretch will cover into the carry while what was already carried is still there, so for a moment the carry holds about twice `carried`. Every other path needs at most `carried` plus a chunk or a replacement. Reserving for the rare case on every plan wastes memory. Growing the carry during the move is also ruled out, because `reserve` is the only call meant to allocate.

So I'll drop the factor of two from `carryRoom` and fix its comment. The one-go move will then run only when the ring already has room for twice `carried`, which needs a `capacity()` accessor returning the ring's size. Otherwise the code falls through to the path below, which probably moves the stretch in chunks and needs only a chunk on top. Edge cases are a carry of zero and a ring left larger than needed by earlier reserves; that second case still takes the fast path.

Tests should cover:
- a long stretch with the carry reserved tight, so the fallback runs and the output stays correct;
- the same input with ample capacity, giving the same output.

The documentation elsewhere on how the consuming overload rewrites in place is worth rechecking against this.